While the program is busy (for example during a long export) or monitoring, the main window's File, Edit, Options and Animate menus are greyed out. The track vector window's "&Animate" menu and "&Reference" item stay active. They load Sub Sets or may reopen the file, so they can interfere with the running work. They should wait the same way.

Main_Window::Update_Menu_Enabling computes enabled as not busy and not AutoTrack. It applies that to its own four menus and to Export, but it never touches the track vector window. That window's Build_Menus creates the "&Animate" QMenu as a local, so only the Go/Stop/Rewind actions are kept, and the menu itself cannot be disabled as a whole. I will keep that menu as a public Animate_Menu member and add Enable_Data_Menus(bool). It disables the menu's menuAction and Select_Reference, which matches how the main window disables its menus through menuAction. Update_Menu_Enabling then calls it through track_. This keeps the busy rule in one place instead of having the track window query busy state itself.

The export test for quitting mid-export should check that these two controls are off while the export runs. It should also check that they are back on once the quit restores the Sub Set and the program is no longer busy.